The article pages under content/pages/ quote figures such as month points, leads, gains, nuke counts and flood weekdays through {=name} placeholders. Those values come from a generated figures file. Nothing checks that they match the release data. One of them was once written by hand and was wrong: the weekdays of a group's flood days. I want the test suite to fail whenever any figure a page quotes differs from what the release and standings data give. It should also fail when a page quotes a name that the test cannot work out independently.

The test file already reads releases.txt and standings.txt through read_data. It builds Tables with add and ranking, and it checks that per-group totals agree with the monthly chart. What it does not cover is the set of named figures that the build writes into generated/pages/figures.txt and that the article pages pull in with {=name}. If the generator and the data drift apart, or someone types a figure in by hand, nothing catches it. The flood weekdays for Velvet Orbit are the example the pages once got wrong.

I'll compute every figure a second time here, independently, from the raw rows. Each release has a worth in tenths. DOX is worth 15 if it is at least 100 MB and 10 otherwise. GAME, APP and DEMO have bases of 30, 20 and 15, plus 5 for each full 1000 MB, capped at four steps. Nuked releases score nothing, but they feed the nuke count and the least and most worth. After a group's eighth scored release on a day, further ones are flood. They add to flood_tenths and record the day. Day of month modulo 7 maps to a weekday name, with day 7 a Friday. Tenths become text as "whole.tenth", and a leading "-" is possible because month gains can be negative. Lists are joined with commas and a final "and".

For the tables, standings give the all-time table, the year table (everything except the before-2010 row) and April. May's daily scored tenths then form the month table and are added to the year and all-time tables. The month gain is measured against April. The "passed" figures need a day-by-day running total on the all-time table. I record the last day on which a went from at or below b to strictly above it. I only report the pair if a started at or below b and finishes above. The "all.gaps.over.10.60.110" figure counts adjacent ranks from 60 to 110 whose gap exceeds 10.0 points. It indexes r[place - 1] and r[place], so the ranking needs at least 110 entries; probably true, but worth confirming.

Reusing the generator's code in the test would prove nothing, so the test keeps its own arithmetic. A snapshot of figures.txt would only freeze whatever mistakes it already holds. Recomputing from data is the point.

The test parses figures.txt, skipping lines that start with '#' and splitting on " = ". It asserts that the parse is non-empty. It then walks every file in content/pages with std::filesystem, which needs <filesystem>, and extracts each {=name}. For each name it asserts that the test knows it, with a message naming the page. It then expects the generated value to equal the recomputed one. An empty line would make line[0] read the terminator, which is harmless. A "{=" without a closing brace would take the rest of the text as the name and simply fail the lookup.

The test also pins down three guards. The quote count must stay above 40, so an emptied page directory or a change in placeholder syntax cannot pass silently. Velvet Orbit's flood weekdays are checked directly as "a Saturday, a Tuesday and a Friday", so the historical error stays covered. Finally, the build must define ZEL_SOURCE_DIR and ZEL_BINARY_DIR for this test and must produce figures.txt before it runs; that wiring still needs checking.